The tether-image tests split the behaviour of createImageFromTetherImage across two places. One test covers how the type byte chooses the image format and thumbnail. A separate test covers what happens when the camera refuses the transfer or the release. Anyone reading about this function has to piece together its outcomes from both tests. I want a single test that covers the whole range of results from the transfer response, refusals included. The expectations must stay exactly as they are: a refusal gives no image, and the log lines keep the same wording and codes.

Today TypeByteGivesFormatAndThumbnail queues a series of scripted transfer responses. It checks the ImageFormat and thumbnail chosen for each type byte. It ends by checking that a one-byte-name payload gives an image with an empty name. FailuresAreWrittenWithTheCodeOutsideTheVendorRange is a separate test in the same fixture. It opens a DiagnosticCapture and queues transfer refusals with 0xA005 and 0x2019, expecting nullptr each time. It then queues a release refusal with 0x2002 for deleteTetherImage. Finally it asserts three exact lines. The vendor code 0xA005 is logged as "Error[2] createImageFromTetherImage" with no code, while the other two carry "res = 0x…".

I plan to move that refusal block to the end of the type-byte test, which I am renaming TypeByteGivesFormatAndThumbnailAndRefusalsAreLogged. Then I drop the standalone test. I could instead leave two tests and share a helper. But the refusal checks reuse the same fixture, camera and adapter, and they describe the same function's response handling. Keeping them next to the success cases makes the whole mapping from response to outcome readable in one place. A short comment marks where the refusal part begins.

The ordering inside the merged test matters. DiagnosticCapture has to be constructed only after the successful cases have run. Otherwise anything those calls log could end up in lines(), and the exact-vector comparison would fail. The earlier cases also need to have used up every response they queued, so that the first refusal call really reads the 0xA005 response. The last success case already queues one response and makes one call, so the queue should be empty when the refusals begin. deleteTetherImage goes through kRelease rather than kTransfer, so the earlier transfer responses do not affect it. I should still check that nothing earlier in the test queued anything on kRelease.

The test has to pin down three things. Both transfer refusals return nullptr. The vendor-range code is logged without its value. The non-vendor codes on both transfer and release are logged with their hex value in the same order. No other files need changes for this. The helper tidy-up with std::iota in another test file is separate and does not affect this one.